The snmpd test helper can start a net-snmp agent once and stop it when it goes out of scope, and that is all. Tests cannot give the agent a chosen engine id, and they cannot swap the agent for another on the same address. So there is no way to test a real field case: a device whose SNMPv3 agent is replaced in place, with a new engine id, the same persistent state and a user it used to refuse. We need both. Then tests can check that a client which learnt the old engine finds the new one by itself, and that the monitor's SNMP probe recovers.

Today the constructor does everything in one go. It makes the temporary directory, writes snmpd.conf with the users, and tries up to five times to fork snmpd on the given port, or on a fresh free port when the port is 0. The destructor sends SIGTERM, waits for the process and removes the directory. There is no place to put an engine id in the config. There is also no way to bring the agent down and back up while keeping the directory and the port.

The obvious shortcut would be to build a second SnmpdPeer on the same port. That fails in two ways. It gets a new mkdtemp directory, so the persistent state is lost: engine boots start over and stored users are gone, which is not what an in-place replacement looks like. It also has to fight the first instance for the port. So I will split the constructor body into a private Start and the destructor body into a private Stop, and build a public Restart(users, engine_id) on top of them. Restart stops the agent, starts it again with the stored port_, and reports Running(). The constructor still does mkdtemp and then calls Start. The destructor calls Stop and then removes the directory.

A few details matter. Stop must set pid_ back to -1, or the `pid_ < 0` condition on Start's retry loop is false from the first check and the loop never runs. Stop keeps SIGTERM rather than a harder signal, since snmpd writes its persistent state when it shuts down that way, and that state is what carries over. On restart the port is fixed, so every retry reuses the same port rather than picking a new one. An empty engine_id writes no engineID line at all, so existing callers keep net-snmp's own engine id. A non-empty one becomes an `engineID <text>` line placed after agentAddress. The header comment should say all this, and the new parameter gets a default of "".

The tests should cover the real scenario end to end. Start on "engine-a" without the late user and check that a v3 Get is refused with usmStatsUnknownUserNames. Then Restart on "engine-b" with that user added, and have the same client object succeed. A monitor test should do the same through the probe: suspended while refused, resumed after the restart.